The synth engine is hard-wired to music players: it keeps a list of players and calls the player service routine directly, so its header has to include the player model. It should be able to service any client on each rendered block without knowing about players.

Right now SynthEngine::Tick takes the lock with try_to_lock and, if it gets it, walks m_Players and calls PlayerService on each OpaqueMusicPlayer. Register and Unregister push and erase raw player pointers. That forces the engine header to include PlayerModel.h and forces the player model to publish PlayerService only so the engine can call it. The dependency points the wrong way. I'll have the engine store a plain function pointer and a void* context pair and call the function with the context and the clock time. Using a virtual interface would work too, but a C-style callback keeps OpaqueMusicPlayer a plain struct and matches its opaque style. Unregister matches on the context pointer alone and removes only the first match, so a client should be registered once, and the header comment should say so.

The player side now has to pass a static thunk that casts back to OpaqueMusicPlayer and services it. Every Register and Unregister call site needs updating. PlayerService can then drop out of the player header. A test should check that a registered client is called once per Tick with the time that was passed in, that nothing is called when the lock is already held, and that an unregistered client is no longer called.